Search keywords are handled as Shift_JIS byte strings all the way from the boxes to the search engines. Any character that code page 932 cannot represent is therefore lost before it reaches a UTF-8 search engine, the clipboard or the keyword boxes. A keyword typed with such characters should reach UTF-8 engines, the clipboard and the boxes exactly as typed. Only Shift_JIS, EUC-JP and raw engines and the Shift_JIS keyword history should get a lossy form. Separately, the "too many tabs" notice from the resource guard should appear as a warning, not as a stop.

Today every entry point on SearchRunner, including RunSearch, SearchCurrentCategory, SearchEveryCategory and SearchEngine, takes a std::string_view of Shift_JIS bytes. EchoAndRecord copies that text into the search bar, the side bar and the keyword store. The clipboard gets the same bytes. So a keyword is reduced to code page 932 before anything else sees it, and a UTF-8 shop can never receive the characters it lacks. I want one keyword value that keeps the text as typed and gives each consumer its own form. That means UTF-8 for the clipboard and the boxes, and Shift_JIS only where the target needs it: the keyword history and, probably inside BuildRequests, the Shift_JIS, EUC-JP and raw encodings. A plain string plus a flag would let callers pick the wrong form again, so it has to be a distinct type.

Callers need updating too. TabArea's OpenFirstPages and OpenStartPages pass an empty keyword. SearchFromAddressBar still gets Shift_JIS text, so it builds the keyword from Shift_JIS. The fakes in the tests change with the box and clipboard signatures. The clipboard can now take UTF-8 directly. An empty keyword must still skip the echo, the recording and the clipboard copy.

While I'm in TabArea's tests, RunResourceGuard's kWarn branch calls ShowStop for kTooManyTabs, which is a warning and not an error. It should call ShowWarning. The test should check that prompter_.warnings holds the message, that stops stays empty, and that the warning fires again after resources recover and run short once more. The runner tests should pin down a keyword outside Shift_JIS. It should reach UTF-8 shops intact, and the other shops and the store should get "?" for each such character.